The demo has no way to work on a show while making it. Today it always opens fullscreen, waits a second before the song, and searches the usual places for its data files. An author needs a windowed session that reads every file from one show folder only, starts without that wait, and gives a distinct exit status when the start position asked for is not in the song.

Today `DataFileLookup` only controls reporting and the program name, and `findDemoFiles` builds a list of names and searches for them. For author mode I want a single show folder that overrides that search. Mixing a half-finished show with installed data from elsewhere would be confusing. So I'm adding a `folder` path: when it is non-empty, `findDemoFiles` joins the song, script and each `PictureFiles` entry onto it and returns without searching. I'm not adding a search root, because a missing file should fail visibly and not be found elsewhere.

A start position the song lacks is a new way to fail, and it needs its own exit status. `ExitBadStart` is 2, beside `ExitEnded` 0 and `ExitNoDisplay` 1. `startMainSequence` sets `status` to it and returns false after `shutDown` if `startAuthorMode` fails. A test should pin down that a set folder yields exactly folder-joined paths, that an empty folder keeps the old search, and that a bad start position returns 2.